The typical-road GUI test, at its exit-and-reopen step, checks the saved project by running the `kr615b show --json` command-line tool on the project file and reading its JSON. The GUI test therefore depends on that separate tool being built and runnable. It also ties the test to the file's field layout rather than to what a user sees after reopening. The wanted outcome: after reopening Song.winproj, the test confirms through the program's own windows that the saved key function and equation number came back. Leaving those windows should also exercise their Cancel path.

Right now `step8ExitAndOpen` closes the window and resets `window_`. It then calls `shownProject()`, which runs `kr615b show --json` on `projectFile_` through `RunProgram` and parses the output with QJsonDocument. It asserts on raw fields: keyFunction[1] is 14, equationNumber[2] is 17, options.controlMode is 6, library has 3 entries and equations[0] has 3 entries. Only after that does it restart, open with F3 and check the title, `flashUsage()` and `checkedModes()`. Everything about the saved content comes from the outside tool. A GUI test that silently needs another binary is fragile, and it checks the storage format instead of the user's view.

I want to check the reopened state from inside the application. Once the project is open again, I open `&Operation` → `&Key Setup` from the menu bar and answer the `CKeySetupDlg` with an `Answer` handler. The handler reads the combo box labelled "Key 2" through `LabelledControl` and expects it to read "Stop". Then `&Equation Setup` opens `CEquationSetupDlg`, and the handler reads the line edit named "key3" and expects "17". Both handlers click Cancel. Nothing is changed that way, so the following Ctrl+E exit behaves as before. It also covers the window's Cancel handling for these dialogs, which the test otherwise may not reach. Each handler guards its cast or lookup, so a missing control leaves the captured string empty and gives a clear EXPECT failure rather than a crash. The handler has to be set up before the menu choice, because the dialog is probably modal.

This drops some of the old assertions. Control mode, library size and the equations row length are no longer checked directly. `loadedUsage_` and `checkedModes()` still cover part of the reopened state. I accept that, because the aim is checking what the user sees, and the key and equation values are the ones the earlier steps set. If stronger coverage of the library is wanted later, it should come through its own dialog too.

The `shownProject()` helper and the QJsonArray, QJsonDocument and QJsonObject includes become unused, so they go. `RunProgram` may still be used elsewhere in the file, which needs a look before touching anything around it. The test should pin down that the reopened dialogs show "Stop" for key 2 and "17" for key 3. It should also confirm the reopen checks still pass and that the step ends with the usual screenshot and Ctrl+E.